The NMEA decoder's satellite list is not dependable for receivers that report many constellations at once. It needs to hold up when more talkers report satellites than the decoder tracks per epoch, and when the list reaches its size cap. A new series from one talker should replace only that talker's satellites. Later sentences of a series should update repeated satellites where they already sit. Zero-padded numbers such as "0045" should be accepted. An out-of-range value should still be counted as an error even when its satellite is dropped because the list is full.

The decoder builds a sky list from GSV sentences, keyed by talker and PRN. It probably keeps a small table of talkers seen in the current epoch, and the test's note that an epoch counts eight suggests that table holds eight entries. I want to know what happens when a ninth talker reports, because GN after seven constellation talkers plus GP is realistic. The first sentence of a new series should drop the earlier satellites of that one talker only. Other talkers' entries must survive, even those that have aged out of the per-epoch table. Going by the test, the replacement is appended at the back, so after the new GP series the front is GL.

Sentences after the first in a series should not append duplicates. A PRN that is already present gets its fields overwritten in place, so a GL 2-of-2 sentence repeating PRN 11 rewrites entry zero. A GA sentence that repeats PRN 12 twice leaves the last values, with elevation 51. New PRNs in a continuation sentence are appended. I would rather match on talker and PRN than rebuild the whole list, because rebuilding loses positions and would defeat the in-place check.

The list has a fixed cap. Once it is reached, further satellites are dropped quietly, but range checking has to run before the drop. A satellite whose elevation is 95 must still raise outOfRange by one while the size stays at the cap. The last kept PRN is also pinned, so nothing already in the list gets overwritten. The numeric parser should take leading zeros, reading "0045" as azimuth 45 and not rejecting it. That probably needs a look at whatever field reader GSV uses.

The test feeds nine single-satellite series, flushing between them, then a fresh GP series. It asserts the size and the front and back entries. It then checks the in-place updates. Finally it floods GP continuations until the list hits its cap, and checks the error count, the size and the last PRN. It compares the size against the decoder's exported maximum rather than a literal, but the last-PRN check writes 127 as a literal, so changing the cap would break the test.